When an upload run ends, nothing remains to show which documents went to the server and which were skipped or failed. The only trace is scattered journal lines. Users need a per-run report file they can keep and check. By default it should sit beside the workbook, or go to a path given on the command line. If that folder cannot be written, the report should land in the log folder and not be lost. The journal should say where the report went. The command-line progress should also show live byte progress and speed through the documents step, and not just a document count.

Today UploadRun starts a TDataUploader with an address and a workbook path and then forgets both. It relays JobProgress through jobProgress into m_progress under m_waitMutex. When the job ends, startCompletionTimer starts completionTimer and emits jobEnded. Nothing records the per-document results, the start time, or the workbook, so there is nothing to build a report from. The uploader is changing to collect a DocumentOutcome for each found document and to hand the list over through a new host callback, jobDocuments. That callback arrives on the job's thread, so I store the list through effect() on the run's own thread. That keeps m_documents off the mutex.

In startJob I keep the address, the workbook path and the start time. I clear the previous run's documents and report path. The report is written inside the completion effect, just before completionTimer starts, and I wrap it in guarded() so a failure cannot stop the run from completing. The timer's first tick adds the completion line, so the report's journal lines come before it. The reportWritten signal fires at that same point.

Building the report means filling a RunReport: address, workbook, workbook size (-1 when it is not a file), start, finish, outcome text chosen by processOk, and the documents. reportCsv turns it into bytes and reportFileName gives the file name. The target is m_reportPath made absolute if one was set. Otherwise it is the workbook's local folder plus that name. I write through QSaveFile so a half-written file never replaces a good one. If the write fails, I mkpath the log folder and try there, and I journal the location that succeeded. If both writes fail, I journal an error and leave m_lastReportPath empty.

The tests run as root, so a real read-only folder won't refuse a write. For that reason I add a static predicate, set with setReportWriteRefusedForTesting, that makes chosen paths fail. It sits under the same factoryMutex as the client factory.

For live bytes, JobProgress now carries documentBytesDone and currentDocumentSize. Between those, the bytes of the document in flight come from http->bodyBytesSent(). The trouble is that right after a report, the client still holds the previous post's count until the next post resets it. I handle that by recording m_staleBodyBytes whenever the job reports, and again at startJob. In documentBytesSentSoFar I only add min(body, currentDocumentSize) when the count has moved away from that stale value. The speed comes from a QElapsedTimer that starts on the first Documents report and is invalidated at startJob. When the step moves on from Documents, and some document bytes were sent, I set m_lastBytesPerSecond to documentBytesDone * 1000 / max(ms, 1). lastFailedDocuments filters the failed outcomes for the completion notice. The header gains these members and comments, and the command-line spinner samples progress on each tick.

Tests should cover several things. The report lands beside the workbook by default, or at the --report path. A refused path falls back to the log folder with the matching journal line. Refusing both gives the error line and an empty lastReportPath. The report line comes before the completion line. documentBytesSentSoFar ignores the stale count right after a report. The speed stays 0 for a run that sent no document bytes.